The two data-driven tests for writes cut short (on disconnect, and when queued while the link is connecting) each declare the same "schedule" column and the same settings/schedule rows. That setup should be defined in one place, so that a new test covering both write batches cannot drift from the others.

In the test file, disconnectCutsAWriteShort_data and writeQueuedWhileConnectingIsCutShort_data repeat the same three lines. Each adds a bool column named "schedule", then a "settings" row set to false and a "schedule" row set to true. The same cleanup is going through the rest of the code. The rig weights are moving into a shared BenchWeight, and MeterLink's paired settings/schedule flags are being taken together. So I am folding the duplicated row setup into a free helper near Bench and NextInCycle, and both _data slots will call it.

I am keeping it a plain function that calls QTest::addColumn and QTest::newRow itself, because that is all a data slot needs. A base class or macro would be more than the job requires. The column name has to stay exactly "schedule", and the row names have to stay "settings" and "schedule", so that QFETCH in the test bodies and any run filtered by row name still match. Nothing in the test bodies changes, and both tests should still run the two rows and pass as before.